The command-line tool cannot build an update archive at the moment. Only the GUI can do that, so a publisher's script cannot produce the password-protected .upd archive from a patch folder. The tool should get an archive subcommand that takes a patch folder, a password and an output path, with the 7-Zip program given by --archiver. When no archiver is given and none is found, the error must say to pass --archiver. Failures should exit with status 1, and bad usage, such as a missing password, with status 2.

Today updtool handles pack, list and unpack, plus --version and --help. The archive logic sits behind the GUI's choosers: the update-archive operation asks an InteractionServices object for a file, once for the archiver and once for the output .upd. A script has no dialogs, so I plan to answer those choosers from parsed options. Choosing the .upd output (filter ending in "|*.upd") returns the -o value. Choosing the archiver returns --archiver, or throws an OperationError that names --archiver when the option is empty. ShowInfo does nothing, because the exit status is what reports success. This keeps one code path for both front ends instead of a second archive routine in the tool.

There are edge cases. The output may lack ".upd", and the operation probably appends it, as the GUI test expects for "u1". A folder without descriptor.xml must fail with status 1 and name that file. A password with a space has to reach 7-Zip intact. A missing --password is a usage error and should give status 2, which I still need to check against the parser's existing handling of usage errors.

The tool test will cover these cases. With --archiver set to SEVENZIP_PROGRAM_PATH, u1.upd exists and the status is 0. Without the option the status is 1 and stderr mentions --archiver, which relies on no SEVENZIP standing next to the test binary. Pointing at the parent folder reports descriptor.xml, and omitting the password gives 2. While there, I will also rewrap one overlong pack call.